Drawing filtered images is slow with the software renderer, even when the image is just copied at its own size onto whole pixels. In that case filtering changes nothing visible, so the cost is wasted. Such copies should draw faster but look exactly the same. Images drawn at fractional positions or stretched must still be filtered, and a test should pin down both behaviours.

Right now ImageTexture keeps one texture per graphics context, and it uploads it filtered whenever the image has FILTEREDIMAGE. Every draw then goes through linear filtering, which the software renderer samples much more slowly. When the quad is unturned, unscaled, and placed on whole pixels, each pixel centre falls exactly on a texel centre, and linear filtering there gives back the texel itself. I can detect that case in DrawImageQuad and bind a second, unfiltered texture, cached in its own per-context map beside textures. The destructor then has to orphan those textures too. I restrict the case to power-of-two image and source sizes, with whole-pixel source and destination origins, because then all the float arithmetic is exact and the shortcut cannot differ from the filtered result.

Rather than trust that claim, the test checks results. A 4×4 image of alternating blue and white columns drawn at an integer position must show its texels with zero tolerance. The same image at x+0.5 must blend to about 128. Stretched to 8×8, the pixel a quarter of the way toward a white texel must read about 64. This shows that filtering is still applied at a fractional position and when stretched.